The command line's options are spread out: how each option is parsed, what the help says about it, and how defaults are filled in from the driver file all live in different places. Reading the driver file also quietly rewrites the parsed options. I want each option described once and defaults settled in one explicit step, so parsing, help and defaults cannot drift apart.

Today this header declares parse_command_line and help_text beside CommandLine, and it pulls in the options from report/analysis.h. read_real_data then writes the driver file's values into cl.options wherever the command line gave none. As a result, whether a value came from the user or from the file is decided deep inside the file reader. The --potencia default (the rating, or 1 W) is probably resolved in a similar hidden way. I am moving the option table, the parser and the help text into their own header, probably curvas/option_table.h. This header keeps CommandLine, version_text and the report naming, and includes only the grouped CurveOptions from the analysis layer.

The run then settles options explicitly: it reads the driver file, calls settle_options with the driver when there is one, and reports any error as a usage error with status 2. Only after that does it read the measurement, since that needs the coil resistance. Every caller that uses cl.options, or that called read_real_data, has to change. Tests should call settle_options before checking any settled fields. They should also pin that --rs 0 is refused and that --passa-altas 30 still gives order 2.